Today the installer deletes the product folder and the maker's data before it copies the new package in. If the copy fails midway (disk full, a file held, a crash), the user is left with no working installation and lost data. The install should leave the previous installation and its data as they were until the new package is completely in place, and only then replace it.

Right now InstallProduct kills the product's programs, calls DeleteFolderTree on the install path and RemoveMakerAppDataFolder, recreates the folder, and copies the package into it. CopytoInstallPath retries a file that cannot be replaced every 500 ms. Any failure after the delete leaves the user with nothing. I want the package copied into a fresh sibling folder ("Lumetra.new" next to "Lumetra"). Once the copy is complete, the old folder gets moved aside to ".old" and the new one renamed into place. The maker data is removed only after that. Siblings in the same parent keep the renames on one volume, so I avoid copying into a temp folder elsewhere. CopytoInstallPath then only needs to fill an empty folder, so it drops the run context and the retry loop. The held-file problem moves to the swap, which can report a file in use.

The path derivation is small and easy to get wrong, so it goes in its own pure helper with unit tests. Trailing backslashes must be trimmed so "D:\Apps\Lumetra\\" gives the same installed, parent, fresh and aside paths as the plain form. A folder directly under a drive root has "C:\" as its parent. Some inputs have no proper parent: an empty string, a bare drive, a drive root, a relative name, a rooted path without a drive, paths ending in ".." or ".", and a bare "\\?\C:". For those, all four paths must come back empty. Otherwise "C:\" plus ".new" becomes "C:.new", which resolves against the drive's current folder. The install-stage tests also have to clean up the sibling folders and the maker data.